Storing settings is fragile. When one command stores several values, each is written to the file on its own, so a failure partway leaves a file that holds only some of them. Only a failed rename is tested, and the error message never gives the system's reason. Nothing checks that what we write reads back the same through QSettings. Nothing checks that hand-edited lines keep their spacing and CRLF endings. An unclosed quote slips past the file checker, and two runs storing at once can race. The wanted outcome: one whole write per command, reported with its cause, text that round-trips, and concurrent runs handled.

Today each stored value goes to the file by itself. The existing failure test says so in its comment: the time window is stored before the value, so a rename failing later still leaves an earlier whole write holding the old value. The deferred store, once the start-up check is over, replays its held values one `Set` at a time and then the new one. So a command that stores two things can leave a file that matches neither the old state nor the new one. The test only injects `FsCall::kRename`, and it only looks for "設定ファイルに書き込めません", without the reason.

I want one write per command. The store interface gets a `SetValues` taking a batch of section, key and value. Its default just loops over `Set`, and a store kept in a file overrides it to write once. The deferred store appends the batch to what it holds and, when not holding, passes everything to `store_.SetValues` in a single call. With that in place, the failure test can drop the `kRename` filter and let every open, write, fsync and rename fail in turn. The result must then be strictly `OldOrNew`, with no half-way case allowed. The message must start with "mir_tote: 設定ファイル" and carry `std::strerror(ENOSPC)`, which is probably the errno the fault injection hands back. That pins down that the reason reaches the user.

The other gap is fidelity. The store writes INI text that QSettings also reads, so a value has to survive both readers. That covers a leading "@", "@@", commas, ";" and "=", surrounding spaces, quotes and backslashes, control bytes, DEL, an embedded NUL, the empty string, a comma followed by a space, newlines and tabs, and Japanese including half-width kana. For control characters I write the test values with octal escapes, so the digit that follows stays out of the escape. A name QSettings would escape, such as "Pat Type", has no stable round trip, so it is refused. So is a value that is not UTF-8. In both cases the refusal starts with "設定ファイルに書き込めません" and the file stays byte-for-byte the same.

A user's hand-edited file must keep its look. I seed it with CRLF endings, a blank line and "Top = 1200" with spaces. Storing the same 1200 must leave that line untouched, and changing PatType rewrites only its own line. New keys follow the last line of their section, and a new section goes at the end, all ending in CRLF like the rest of the file. Reading the result back through a fresh store must show no problem, so the writer's output also passes the checker.

The checker itself must agree with how QSettings reads quotes. An unquoted ";" ends the value, and an unclosed quote swallows the next lines. So the quote scan moves from the value alone to the whole trimmed line. It now skips the character after a backslash and reports "引用符「"」が閉じていません" for an unclosed quote. The new checker case is a value that opens a quote on one line and closes it on the next. It must be reported on line 2. Key and section splitting go through shared line-parsing helpers, so that the checker and the writer read a line the same way.

Last, concurrency. Two runs storing in the same folder could each read the old file and overwrite the other's work. The store therefore takes an exclusive `flock` on the folder. The test holds that lock from outside while a store tries to set PatType. The store should wait, give up, and report a problem containing "書き込み中", leaving the file unchanged. How long it waits still needs a look, so that the test stays quick.